The MIDI test file no longer matches the project's formatting style. Its include block is out of alphabetical order: the panel factory header sits after the module core header, and the recording GUI bridge header sits ahead of the allocation guard. Two statements also run past the line-length limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the includes in this MIDI test file are mostly sorted. The exceptions are "engine/bridge/panel_factory.h", which comes after "engine/module/module_core.h", and "tests/support/recording_gui_bridge.h", which comes before "tests/support/allocation_guard.h". That looks like what happens when a header is added or renamed in place without re-sorting. The same slip with recording_gui_bridge.h is being fixed in several sibling test files. Beyond the includes, two statements exceed the column limit. One is the setMidiMapping call inside LearnFromTheMidiThreadThroughTheDialog. The other is the processMidiMessage loop in ThreadsStress, whose body sits on the same line as the for header.

I'll apply exactly what the formatter produces and not hand-tune anything. That means alphabetical include order inside each block. The setMidiMapping call wraps with its last argument aligned under its first argument. The loop body moves to its own indented line, with no braces added, since the formatter doesn't add them. Reordering includes could in principle matter if a header relied on something included before it. Here both moved headers are project headers, and each should include what it needs, so it's probably fine. The build will confirm it.

No test logic changes. The expected values, the 2000-iteration stress loop and the ternaries that pick message type 192 or 176 all stay the same. Running the file's existing tests is enough to confirm the behaviour is unchanged, and a formatter check over the file should come back clean. The other test files and headers get the same treatment for consistency.